When a MusicXML score contains more than one out-of-range value in different parts, the import error should name the first bad value in score order, here part P1 measure 2, and not a later one such as the one in part P4. Users fix files from the top down, so a stable, predictable report matters. This needs to be pinned down by a test.

The parameterised bad-input suite already checks that a single absurd value, such as an octave of 2147483643, yields a message naming the part, the measure, the element and the allowed range. What it does not cover is a score with several invalid values spread across parts. If the reader processes parts in some order other than document order, for instance in parallel or through an unordered map keyed by part id, the reported error could come from P4 rather than P1. I need to check how the importer walks the parts and collects errors, and make sure the first error in document order wins.

I am adding a BadInput case with four parts. P1 has an empty measure 1 and then a note in measure 2 with duration -4. P2 and P3 are clean. P4 has duration -5 in measure 1. The expected message is "part P1, measure 2: <duration> \"-4\" is outside 0 to 1000000". The case also checks that the measure number reported is the one where the note sits, not the first measure of the part. Putting empty parts between the two bad ones makes any ordering bug show up.